On the users and groups admin page, when reading the user list fails (the list call or a single user's details), pressing "Read again" does not fetch the user list again. The page stays stale and misses users added since. A failed user-list read should be retried by the next load, whatever starts it.

FillUserList returns false in two failure paths: when GetUsers fails, reported through ReadFailed, and when GetUserInfo fails for one name, which reports an error and calls MarkReadFailed. Neither path leaves any record that the user list still needs reading. So whatever load runs next, including the one the Read again button starts, probably treats the users as already read and skips them. Setting m_bReadUsers = true in both failure paths fixes this. The flag marks the list as pending, so the next load fetches it no matter what triggered that load. That covers the button and page activation alike, and it avoids a special case in the button handler. In the GetUserInfo path the list has already been cleared, which is one more reason to read it again. It still needs a check that the load path actually honours m_bReadUsers and clears it on success.

The test injects one read error and activates the page, which should then be offline. It adds "erin" on the server and presses Read again. After that the page should be online, and the user column should list all users, erin included, in sorted order.